When a run writes plugins with backup enabled, each file is saved and synced on its own, and temporary files left by earlier killed runs stay in the data folders. Also, opening the game masters closes masters an outer plugin loop still holds open.

Right now SavePlugin calls PluginFile::Save, which always writes through WriteFileAtomically on its own. When safety_.backup is set, the run's backup is meant to sync everything it wrote when the run ends. So I pass a WriteMode through Save: kInRun under backup, and kAlone otherwise. Before the first in-run write into a folder, I remove leftovers of killed runs from that folder. The folder is the parent of ResolveWriteTarget(file.path), or "." when that is empty. I track the folders in a swept_ set so each one is swept only once, and SetRunSafety clears the set along with previewed_.

OpenGameMasters keeps every master and closes all of them, in the destructor and on failure. A loop over plugins may already hold a master open, and this closes it under that loop. I record only the masters that IsOpen reports as closed beforehand, and close only those. Masters that were already open are only rewound by OpenFile. Tests should check that a master opened beforehand stays open afterwards, that a folder is swept once per run and again after SetRunSafety, and that the in-run mode is used only when backup is set.